The tests across the suite repeat the same hand-written try/catch block every time they check that a call throws a particular exception with a particular message. In the JSON tests alone this shows up for kind and conversion errors, for an out-of-range array index, and for push on a null value. The copies are verbose, and their failure messages are worded differently each time. I want one shared way to assert "this throws type X with message Y" that reads as a single line. That makes these tests shorter and keeps them consistent.

Right now each check in this JSON test file invokes the call inside a try block. If nothing throws it calls ADD_FAILURE with some ad hoc text, then catches the expected type and compares what() with either EXPECT_EQ on a std::string or EXPECT_STREQ. This happens in the ConversionsAndKindErrors loop, for list.at(1) on a one-element array, which expects the message "invalid vector subscript", and for null.push(1), which expects "JSON value is not an array". The same pattern recurs in the fill, motif generator, time signature and pattern document tests, so the fix belongs in a shared test support header and not in local copies.

I'll use the shared expectThrow<E>(callable, message) helper from support/ExpectThrow.h, pulled in with a using declaration next to the existing rv:: ones, and wrap each call in a capturing lambda. That is better than GoogleTest's EXPECT_THROW, which already appears here for constList.at(7) but cannot check the message. Other cases should keep their plain EXPECT_THROW, since they only care about the type. Any exception of the wrong type should still escape as a failure, as it did before. The helper also needs to report a call that does not throw, just as the old ADD_FAILURE did.

The test still needs to show that null stays Kind::Null after the failed push, so that assertion stays right after the helper call. The "invalid vector subscript" text is probably specific to the standard library. Moving it into the helper doesn't change that, but it still needs a look. Because the message is a parameter, loop-driven cases like c.message work unchanged.